Total rows in batch sheets are not always recognised. A label that combines a prefix with a trailing full-width colon, such as "本页合计：", or one with a longer prefix before the total word, can be misread as an ordinary cell. Any label with up to eight characters before the total word should count as a total, with or without a trailing colon. Labels with nine or more such characters must still be rejected, so a person's name is never mistaken for a total.

`batch::IsTotalCell` already accepts several cases. It takes prefixed totals like "本页合计" and "技术部 小计". It takes a bare total with a colon, " 合计：". It takes bracketed and space-split forms. It rejects "一二三四五六七八九合计", which has nine characters before the total word. What is never tested is a prefix and a trailing colon together, or the exact upper bound on prefix length. My guess is that the length check is fragile at this point. It may count UTF-8 bytes instead of characters, or it may count the trailing "：" toward the limit. Either would make a legitimate page-total label fail. I need to read the function to see which it is.

The fix belongs inside `IsTotalCell`. The limit should be measured in characters, and trailing punctuation and whitespace should be stripped before measuring. I will not just raise the limit. Rejecting long prefixes is what keeps sentences and names that happen to contain 合计 from being treated as totals. The tests should pin both sides of the boundary: eight characters before the total word is accepted, nine is rejected. They should also cover a prefix combined with a full-width colon.